The profile-encoding source and its test file do not follow the project's formatting style. In ProfileEncoding::Name and DecodeProfileText, several switch cases put the case label, the statement and the break or return together on one line. In the encoding test, the instantiation's parameter list is wrapped in a way the formatter would not produce. The wanted outcome is that both files match what the project's formatter emits, with no change in behaviour. That keeps later diffs in these files limited to real changes and stops formatting checks from failing.

Right now ProfileEncoding::Name maps each Kind to a fixed description. Five kinds return literal strings. AnsiCodePage breaks out of the switch and falls to the final return, which appends " (ANSI code page, no byte-order mark)" to the charset. DecodeProfileText detects the encoding and fills decoded.text. The two marked UTF-16 kinds call DecodeUtf16 on bytes.subspan(2). Utf8Mark skips three bytes and calls FromUtf8. The two zero-pattern kinds call DecodeUtf16 on the whole span. AnsiCodePage goes through AnsiTextToWide. Each case is correct. The only issue is layout: most single-statement cases sit on one line, while Utf8Mark and AnsiCodePage in DecodeProfileText already span several, so that switch is internally inconsistent.

My fix is to give every case label its own line and put each return, assignment and break on its own indented line below it. That is what the formatter produces with short case labels on a single line turned off. I could instead turn that option on and reformat the multi-line cases to match. The Utf8Mark and AnsiCodePage cases are too long to fit on one line anyway, so the one-statement-per-line layout is the only one that applies uniformly. I will touch no logic: the strings, the subspan offsets, the bigEndian flags and the fallthrough to the final return all stay the same.

The test file needs the same treatment. In INSTANTIATE_TEST_SUITE_P, the EncodingCase entries should be laid out the way the formatter wants, aligned after testing::Values(. Entries whose EncodeIni call would run past the column limit should put it on its own continuation line. The case names, charsets, byte sources and expected names must stay exactly as they are, because the parameterised test's name lambda uses those names.

No new test is needed, since behaviour is unchanged. The existing parameterised cases already check every Name string and decoding path except UTF-16BE with byte-order mark. If they still pass and the formatter reports no further diffs in either file, that confirms the change. Other files in the project may need the same pass, which is worth checking.